Switching description rules with SetQuillDescriptionRules from one thread while another thread is collecting processor data is unsafe. The switch takes effect at once and wipes the learnt topology, so a collection already running can see both rule sets and have its topology cleared under it. A switch should apply from the next collection, with the old topology forgotten at that point. A collection already under way should keep the rules it began with. The return value and the refusal of unknown rules stay as they are.

Right now one atomic holds the rules. UseCurrentRules reads it everywhere, and SetQuillDescriptionRules stores into it and calls TopologyCache::ClearAll directly when the value changes. That is the cause: the host may call it from any thread, and a running collection then reads both rule sets part way through. Its package, core and processor ids are also wiped while it is still entering them. ClearAllCachedMachineDescriptors has the same problem. I don't want to lock the whole collection against the setter. Instead I keep two values. One is what the host asked for, written from any thread. The other is the rules in force, set once when a collection starts and read by it. A scope object opened at the start of every collection entry point (CollectCPUData, the MachineInfo constructor and its collecting members, NumPackages, ReadCurrentProcessor) copies the requested rules into force. When they differ, or when a clear was requested, it forgets the topology. The setter becomes a plain exchange that returns the rules chosen before. On an invalid value it still reports the same error and returns the requested rules.

GetCPUVendorIDString runs outside any collection, so it should follow the requested rules. That means vendor lookup needs a variant that takes the rule choice as a parameter. The header comment should say "chosen" rather than "in force". The existing test should check that the topology count stays at 24 right after a switch. It should also check that the next collection starts from logical index 0, that an unknown value changes nothing, and that vendor names follow the request at once.